When the custom aspect angle is too large for single precision (for example 1 followed by 40 zeros) and its slot is ticked, the Aspectarian button runs the search and reports success with no events. The user cannot tell that the angle was unusable. The command should refuse such an angle before it searches, with an error that names slot 15 as the custom angle with no angle.

Today the aspectarian click with a custom angle of 1e40 goes all the way through the longitude scan. The angle becomes infinite in single precision, every separation is infinite, no step holds a root, and the click returns ok with zero events. The date and angle check already builds a message like "The aspect slot 15 (the custom angle) has no angle" for a ticked non-finite slot, but the aspectarian path apparently does not act on it. I am moving that check off the form and onto the request, as DatesProblem(RequestOf(q), ...) in place of CheckCommandDates(q, ...). The command can then run the same check on what it is about to compute, rather than on form state it might read differently.

The scan's own behaviour should stay pinned. I'll call LongitudeScanResult directly with CalcMode::kAspects and expect it to be ok, not cancelled, and to find no events. The click itself should return not ok, with an error containing that slot-15 text. The AspectAngle check on the request's slotCaptions, which must report infinity, stays as it is. The other tests that used CheckCommandDates need the new call, including the case where an unticked custom slot is not refused.